The window's 文件 → 恢复备份… assumes the catalog file is usable: it always backs it up first and records an undo. When the catalog is missing, or is a file SQLite cannot use (so start-up fails), it should still restore. The unusable file should be kept aside, and the window should report what happened, in the same words the command-line restore uses.

Today the window calls RestoreBackup, which takes a backup of the catalog as it is before restoring. It then records a RestoreCommand with that backup and shows RestoredMessage for it. The command-line restore already uses RestoreCatalog and gets a RestoreOutcome. That outcome has backupBefore, or keptCatalog with unusableReason, and keptBeside. RunRestore prints a line for each of those itself. I want the window on the same path, so I am moving those lines into a shared RestoreOutcomeLines in the header, and RunRestore and the window both use it. Writing the messages a second time in the window would let the two drift apart.

The window also has to phrase its question before it restores. To do that it needs RestoreCatalog's judgement of the file on its own, so I am exposing UnusableCatalogReason. It only reads the file. It returns nothing when the file is usable or missing, and also when a lock means it cannot tell. An undo is recorded only when backupBefore is set. An Access catalog must be refused, not replaced. Tests should cover a garbage file, a half-truncated catalog, a catalog deleted meanwhile, and start-up with no backups.